A few lines in the parameter-decoding and profile code do not match the project's formatter: one statement is wrapped although it fits on a line, and others run past the line limit. Make them conform so that formatting runs produce no churn, with behaviour unchanged.

In DecodeParameters, the loadHeld flag is declared across two lines, though the whole expression fits on one line within the limit. It checks dialog.m_loadHeld and whether dialog.m_link.m_requestsWritten equals dialog.m_loadStamp. Elsewhere the opposite happens. The loop in ImageBlock and the ProfileOrigin initializer in OnSaveProfile sit on lines that are too long. These were probably wrapped by hand. The clean fix is to let the formatter's own wrapping decide, rather than hand-picking break points that the next formatting run would undo again.

This is layout only. The loadHeld condition keeps the same operands and the same operator order. The early return on ReplyFromMeterInUse and the loop that fills m_regTable are untouched, as is the content of ImageBlock and OnSaveProfile. No new test is needed. The existing tests for decoding, for load holding and for saving a profile should pass without any change. A formatter check, if the project runs one, should now report nothing for these files.